The engine and app sources do not follow one consistent layout. Some function bodies sit on one line, some lines run past the column limit, single-statement `if` bodies have no braces, and the test file does not include its own header first. The code should follow one consistent style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass across the tree, and this test file is one piece of it. The code checks that `WinUtils::isProcessAdmin()` matches `geteuid() == 0`, that `isUserAdmin()` holds when `getuid()` is 0, and that `applicationDirectory()` equals the directory of the canonical `/proc/self/exe`. None of that should change. What does change is layout. The header under test moves to the top of the includes, which is probably the formatter's main-include rule and also proves the header compiles on its own. The guarded `EXPECT_TRUE` gets braces. The braces matter only for looks, because gtest's EXPECT macros guard their internal if/else constructs, so a bare single-statement body draws no dangling-else warning. The long `EXPECT_EQ` is wrapped to fit the column limit.

The other files get the same treatment: one-line functions are expanded in the platform and Logger sources, and long expressions are wrapped in main and the logger test. The string literals and argument order have to stay byte-identical, because the logger tests compare exact bytes. Nothing new needs testing. The existing suite should still pass unchanged, and a format check should come back clean afterwards.